The test that checks converted GTX files keep every node in place only uses grids whose longitude shift is none or exactly half a turn. At half a turn, rotating the columns either way gives the same result, so a conversion that rotates the wrong way would still pass. The test should catch that. It should also follow GtxGrid.h to its new location.

ConvertedGtxKeepsEveryNodeInPlace writes a small GTX grid and converts it. Each case gives south, west, step, rows, cols and wrap, then the expected west, column count, column shift and warning flag. The shifting cases have 8 columns and a shift of 4. That is half a turn, so a left rotation and a right rotation land every node in the same place. The test cannot tell which way the converter rotates. I am adding two 45-degree grids with 8 columns and no wrap. The first starts at west -90 and should come out at west 0 with a shift of 2. The second starts at west 100. Its columns fall at 100, 145, … 325, 10 and 55, so it should come out at west 10 with a shift of 6. Rotating the wrong way puts different nodes at the front, which fails these cases.

The GTX reader now lives under gridtools instead of geoid, so this test's include moves with it, as it does in the other users. The test already compares every node against what was written, so I only need the new rows and the include path.